The GUI and its write helper each put together their own way of replacing a file for the user who runs the GUI. With a backup, the GUI follows the path's links as the process's user instead of that user. The two should make one and the same write, links followed as that user, with or without a backup.

Today `WriteDirectly` in the GUI calls the path-only `ReplaceFileWithBackup` when a backup is wanted, which resolves links for `geteuid()`. Without a backup it writes the `target` that `FileCopy` resolved for `getuid()`. The helper's `Write` calls the three-argument `ReplaceFileWithBackup` with a backup, and without one it runs `ResolveForWrite` plus `ReplaceFile` itself. That gives three spellings of one act, and they disagree on whose links count. I am replacing the user overload with a single `ReplaceFileFor(path, text, user, backup)` that holds both branches. The helper and `WriteDirectly` will both call it, so `WriteDirectly` takes the `user` instead of a pre-resolved target. `FileCopy` still resolves early, but only so it can refuse a bad link before a tool asks for a password. The `LinkWrite` test has to move to the new name with `backup` set.

In the helper's refusal test I am dropping the hand-rolled fork, exec and waitpid and using the shared `testsupport::RunCommand`, comparing its `status` to the expected exit code. That probably still fails when the child does not exit normally, but that needs a look. The checks on the target's text and on whether `.bak` exists stay as they are.